When a content control given to a scroll area with setContent resizes itself, the area does not notice. An example is a bar fitted to its children that grows or shrinks as panels are added, removed, resized or animated. The scroll range and position go stale until someone calls updateLayout by hand. The area should follow such resizes on its own and keep the position within the new range.

Today the documentation says a content set with setContent relays nothing by itself. ScrollArea::childChanged passes every change on to AnimatedControl::childChanged and itself acts only on kAdded, adopting the child and restacking gutters and thumbs. A kBounds change on content_ goes unseen, so scrollX keeps its old maximum and value. A bar with fitToContent that collapses a panel, animated or not, leaves the area showing past its end. I want childChanged to call updateLayout when content_ reports kBounds. That recomputes the range and clamps the position at once, on every animation step.

The catch is that the area moves the content itself in placeContent through setBoundsXYWH. That would loop back into updateLayout. I considered comparing bounds before and after instead, but a flag is simpler. I'll guard it with a placing_ flag that is set around that call and skip the reaction while it is set.

Children that change without resizing the content still need updateLayout by hand, and the header comment should say so. A test should grow, shrink, add, hide and delete panels in a fitted bar. After each change it should check contentWidth, the maximum, the held position and where the content's end sits. It should also step an animated resizeControl collapse down to zero.